A TRACE step issued from the main window (not the debugger) does not run a subroutine call through to its return. Execution should go over the call and stop at the next instruction, with its effects applied. After the step, the machine should no longer be left marked as executing.

In ExecuteStep, TRACE and PSTEP are meant to run over calls, since overCalls is set for those two tokens. The comment I'm adding records that the run over a call keeps going while run.Executing is set. A debugger-driven step probably already has it set. A step from the main window arrives with it clear, so the call would not be run through. I'll have ExecuteStep save the current Executing, set it true for the whole step, and restore it through a small scope guard. The guard makes every return path, including an early break, put back the caller's state. That is better than adding a check at each exit, and better than forcing callers to set the flag themselves.

The test loads kCalling and calls ExecuteStep with tok::kTRACE at address 0, which must return true. It then expects SimPC to be 3 and the accumulator to be 1, showing the called code ran. It also expects run.Executing to be false afterwards, so the flag does not leak. The test needs lang/keywords.h for tok::kTRACE.